A plain start currently reads the start-up settings and locations twice: once to decide whether to run unattended, and again when the window opens. The window should open on exactly the sources the unattended decision used, so both agree and nothing is read twice.

Right now main calls RunUnattendedStart with the application name, and it builds its own StartupSources from that name. If it returns nothing, OpenWindow runs. On the window side that ends in CCleanerApp::InitInstance, which builds a second StartupSources from applicationName_. So the settings are read twice per start. If the stored state changes between the two reads, the window could open with something other than what decided against an unattended start. The unattended code already tries to avoid looking up the locations twice, and this second read defeats that.

I'll construct StartupSources once in main and pass it by reference through RunUnattendedStart, OpenWindow and RunWindowModule. It then crosses the dlsym boundary into dustral_run_window as a pointer and reaches InitInstance. A pointer to a C++ class through an extern "C" entry works only because the program and module are built together, and the header should say so. Every platform's OpenWindow takes the new parameter, even the one that only relaunches a sibling window program and ignores it. The Qt application test now has to build sources from program.ApplicationName() and pass them to InitInstance. A test should pin down that the window runs on the caller's sources.